Decoded stream data is copied more than it needs to be. The inflater writes into a per-thread scratch buffer and then copies the result out into a string of exact size. To avoid that copy, cross-reference streams have to predict their decoded size from /Index and /W before decoding. Object streams, cached content streams and filter chains all end up holding or passing whole string copies. Decoded data should be kept in the storage it was decoded into and read from there, with the same bytes and the same limits, so large files cost less memory and copying.

Today the Decoder writes into Scratch(), a thread-local buffer of kInflateWorkspace bytes, and copies the output into the caller's std::string. A stream that outgrows it moves to its own storage through Reserve. The only way to skip the copy is the `expected` size. ReadXrefStream works that size out by summing the /Index counts, capping the total at 2^40, and multiplying by either the PNG stride or the sum of /W. That is a lot of header arithmetic just to save one copy, and ObjectStream::Text, the decoded_ cache and DecodeFilters still keep plain strings that each copy again.

I want the inflater to hand over the buffer it decoded into, so that nothing has to be copied out afterwards. DecodeStream and DecodeFilters will return a buffer type with its own header. ObjectStream::Text and decoded_ will hold it, and DecodedContent will return a std::string_view into the kept entry. The `expected` parameter then goes away, along with the whole size calculation in ReadXrefStream. I prefer this to keeping the hint, because the hint only helps a caller that can trust the header, and it pushes decoder concerns into the parser. While I am in the header I will also add FileIdentity, which exposes file_.Identity() for the file as it was first opened and returns null before that.

Several things change along with the return type. UnpredictPng can no longer rewrite the data in place, so it takes a view and returns a new string of rows times columns. That string starts zeroed, so an unknown row type can simply leave its row as zeros. DecodeFilters must chain its stages through a view: the stored data first, then each stage's output. With no filters it copies the data into a buffer. The view returned by DecodedContent holds until the next call or ForgetDecoded, which the existing comment already promises. Callers that relied on a const std::string& still need checking, and so does every consumer of ObjectStream::Text.

Tests should check that decoded bytes are unchanged for object streams, for xref streams with and without a predictor, and for multi-stage Flate content. They should check that an unknown PNG row type yields zeros, that the output limits still raise the same errors, and that a content stream shared by several pages is decoded once and read correctly through the view.